Many input fields in the program's windows still reach a screen reader without a usable name. Affected are the till, the stock windows, the company overview with its dunning list, the data exchange windows, and the fiscal client's status and failure dialogs. A field either has no name at all, or it announces only its current entry. This happens with combo boxes in particular, where the text field and the drop-down list each say only their value. Blind users cannot tell these fields apart. I want every input in these windows, including the parts of each box, to carry a real name. I also want a walk through the whole program that keeps it that way.

The walk test in this file already opens every menu entry and button with the selection each one needs. A `Fensterschliesser` closes each window again and calls a hook just before it does. That hook is the natural place to inspect a window while it is fully built. The walk does not yet look at accessibility. The missing names are spread across many windows, so one check that runs over all of them is worth more than separate checks per window. Per-window tests for particular menus exist elsewhere. This one is for broad coverage.

The check asks the accessibility layer for each input, using `QAccessible::queryAccessibleInterface`, instead of reading `accessibleName()`. The point is to judge what a screen reader actually hears. Qt fills a name from labels and buddies on its own, so a field with an empty `accessibleName()` can still be fine, and the check must not reject it. A name that equals the value is a failure too, because a box that only repeats its entry is useless. For list views, Qt's value is the name again, so I compare against the current row's text instead. The failure is written as objectName, class, part and reason. When objectName is empty, I use the parent's objectName so the report still points somewhere.

Some widgets belong to a composite control or to Qt itself. Examples are the line edit inside a spin box, the parts of a calendar, the scroll buttons of a tab bar, and the field and list of a combo box. These get skipped, together with anything whose objectName begins with `qt_`. Scroll bars and header views derive from the slider and item view classes, so I exclude them explicitly. A shown combo box is then checked up to three times, on purpose. Its line edit and its popup list are the parts a screen reader actually meets, and they do not inherit the box's name. The fixes for those parts live in `Kombinationsfeld::showEvent` and in the preview's zoom box. `Kombinationsfeld` sets the names at show time, so the check of the parts only applies to visible boxes. Tab pages are built lazily or hidden, so each tab of every `QTabWidget` is made current once and scanned. The results are then deduplicated.

Some windows need data before their inputs exist. The goods receipt needs an open purchase order, so I store one order line. When the goods receipt window is about to close, I click the first order so its line list fills. That makes the abort confirmation appear, and it gets answered with yes. The cash book needs `KassenbuchAktiv`, and the backup and finance exports need folder answers. The company overview is not a window but `Frame1` in the main window, reached through `Command21` and `Command8`, so it is scanned directly. `frm_EFSTAClient` and `Zavevoz_Sicherheitseinrichtungausgefallen` are singletons. I show them, or exec them, directly.

Several windows are still being reworked in another change. These are the daily report, the receipt reprint, the cash book, its configuration, and the stock value. Their gaps are printed to stdout under a marker, and they do not fail the test, so the list stays visible until that work is merged.

The test pins three things down. Every expected window was actually walked; a fixed list of names guards against a path silently opening nothing. Each path saw its windows close within five seconds. No unnamed input remains outside the deferred set. This needs new includes for the widget classes, for `QAccessible`, and for the two register headers.